After a thread completes a receive itself through completeReceiveNow, the next receive that thread starts on the same socket is held back from the completion port's watcher for a while (the documentation says a millisecond). If the thread does not come back to take it, the data that arrives meanwhile goes unnoticed and the completion reaches the port late. The port should watch every receive from the start. Whichever path gets there first, the caller or the watcher, should complete it, and only once.

Today completeReceiveForCaller records the calling thread in receivingCaller after it delivers a receive. startOverlapped then treats a Recv on a port-associated, skipPortOnSuccess socket started by that same thread as leftToStarter, and stamps it with startedAt as it does for a portless line or socket. The watcher ignores it until it ages out, or until a call to completeReceiveForCaller that finds nothing sets head.leftToStarter back to false. The idea was that a thread which just took one receive will likely take the next, so no watcher needs waking. The cost is that the port reports those bytes late whenever the guess is wrong. It also ties the behaviour to thread identity, which is fragile for thread pools.

I am dropping that special case, not tuning the delay. leftToStarter keeps only its first clause: no port, not a File, not a CommWait. receivingCaller and its assignment go away, along with the line in the early-return branch that cleared head.leftToStarter. completeReceiveForCaller can still take a receive first. Because of that, I need to check that both paths move a read only under the object lock, through attempt and then pop, so the head is completed exactly once. The header comment also needs rewording. Tests should cover three cases. After a successful completeReceiveNow, bytes for the next receive reach the port without another call from that thread. A caller and the watcher racing on the same receive yield one completion. Portless sockets still get startedAt.